Exporting a costing to Excel can report success while the workbook is incomplete. If a disk write fails anywhere in the export, or no file descriptor is left, the user may get a workbook with rows missing. A temporary file may be left behind, or only a message on stderr. A text over the 32 767 characters a cell holds should not be cut off or dropped silently. The export should either produce a complete workbook or refuse with a Czech reason. No partial file may remain under the name and nothing may be printed.

Today zapisSesit writes the costing into a workbook through the xlsx library, and ExportDoExcelu places it in the user's temporary folder and opens it. The existing tests cover the happy paths well: cell kinds, number format, column widths, and the missing-folder refusal whose message begins with "Chyba při exportu.\nChyba při zápisu do souboru". Nothing tests what happens when the library's own writes fail partway. The library opens a zip in our temporary and then opens its part files one at a time, and we flush before giving it its name. I need to check how the library reports those errors. I suspect some are only printed to stderr or ignored, which would leave a workbook missing its rows with success reported.

My approach is to make success depend on evidence. The header comment on zapisSesit will say it succeeds only once the file, read back, holds every part whole. It will also say the library's part files go to the folder of nazev, not wherever the library chooses. That keeps the stray part files under a location we control and clean up. Parsing library messages or trusting its return codes would be the weaker alternative. Cells also need a guard. Excel caps a cell at 32 767 characters, so a longer Nazev should refuse the workbook with "text buňky je delší než 32 767 znaků" and create no file at all. Silent truncation is not acceptable.

The failure cases each need their own Czech reason. If a part file's write fails with EIO or ENOSPC, the message is that part [Content_Types].xml "sešitu se nezapsala celá". That is the first part written, so the first write fails there. Failures writing the zip or the fdatasync before renaming map through filestore::duvodSystemu. Running out of descriptors is the same for the temporary and the zip, which give EMFILE through the same mapping. A part file that cannot be created gets "dočasný soubor pro část sešitu nelze vytvořit: " followed by the system reason. A temporary folder the user cannot write gives EACCES. Every message is wrapped by filestore::chybaZapisu for the final name and prefixed with "Chyba při exportu.\n".

The test, AnExportIsWholeOrRefused, runs each case in a child process through vPotomkovi, because the failures are destructive: descriptor limits, injected syscall errors, setuid. In the child, stderr goes to a memfd so any output can be read back and added to the result, which makes a leaked word show up as a mismatch. To find which descriptors the export will use, I dup stderr three times and close the copies. The next opens then get those numbers in order: temporary, zip, part file. selhejVolaniNa can target write on one of them, and setrlimit on RLIMIT_NOFILE set to that number blocks exactly that open. TMPDIR points at the test directory, so after each case the directory must be empty. I remove any leftovers so a failing row does not break the next one.

There are edge cases. The unwritable-folder case needs root to switch to uid 65534, so it is skipped otherwise. The fd-order assumption is fragile if the export ever opens something else first. The setup step returns "setup" on failure so that shows clearly rather than as a wrong message. The long-text check sits in CellsReadBackAsWritten on a copy of the sample costing with a separate path, so the later checks on k are unaffected.

Beyond this file, zapisSesit and ExportDoExcelu need the read-back check, the cell-length guard, the part-file folder, and the new messages. It probably also needs a look at how the library's stderr chatter is suppressed or turned into a returned error.